When the zone-events queue drains, the processor rebuilds the open zone-events table by emptying it and then inserting every open row. If the store refuses one of those rows, the table stays empty until the next successful drain, so readers briefly see no open zone events at all. The replacement should be all-or-nothing: a failed refill must leave the previous content in place. A batch whose insert outcome is uncertain should also go through the same recovery used after a fault, rather than being left unresolved until a restart.

Right now `processing()` hands `journalled_processor::move_batch` the journal file name, the piece size and five callables: fetch, fit, serialise, insert and delete. Once the queue is drained, it calls `truncate_table` on `zone_events_open` and then `insert_zone_events_open` if there are any open rows. TRUNCATE commits on its own, so any failure in the insert that follows leaves the table empty. The vehicle-driver associations processor has the same flaw, so both need the same fix.

I'll add refill methods to the column store: `refill_zone_events_open` and `refill_vehicle_driver_associations_open`. Each opens a read-committed transaction that does not reconnect, deletes all rows, inserts the new rows in parts and commits. A DELETE inside the transaction is rolled back together with a refused insert, which TRUNCATE cannot be. With no open rows, the refill just empties the table. The processor then makes a single call. I also considered keeping TRUNCATE and retrying the insert, but that still leaves a window where the table is empty.

For the journalled batch, I want `move_batch` to track whether a batch's arrival in the store is in doubt. The doubt state is probably best kept per journal file, so the member `m_arrival_doubt` is built from the file name. It is initialised after `m_zone_events_file_name`, so the declaration order in the header needs a check. The same object goes to `finish_batch`, and `move_batch` gets a callback that runs `processing_after_fault()` itself. Heartbeats and vehicle-driver associations need matching changes, and so do the `journalled_processor` signatures. Tests should cover three things. A refill with a refused row keeps the old rows, and an empty refill empties the table. An in-doubt insert triggers the recovery callback, and that recovery sees the shared doubt state.